When a report contains a chart of totals, the designer does not draw it. Only memos and band frames are drawn, so the chart appears as empty space in its band. The designer should show the chart like any other object, with a sample of how it will look since no data exists at design time, so that it can be seen, clicked, selected and moved.

In DesignLayout::preparedPage the loop over a band's children only handles TfrxMemoView and skips everything else, so a TfrxChartView has nothing drawn on the canvas. The drawing code for charts lives in BandEvaluator::addChart. It builds the label and title styles, the text measure callbacks, runs planChart and turns each mark into a PreparedObject. I don't want to copy that code into the designer. So I'm moving it into a shared drawChart in report/ChartDrawing.h. The evaluator will call it, and the layout will call it with the chart, a series, the chart's top-left on the page, the prepared pages, the measurer and an output vector. The design pass then appends the drawn objects and continues to the next child.

The design pass has no data, so I'll feed it a fixed four-entry sample series, A to D with descending values, built once and held as a static. That way the chart shows its look rather than real values. A test should build the demo layout with the totals chart. It should then count drawn objects that carry the chart's name and a fill equal to BarColor, expecting four. It should also check that the chart can be clicked, moved with the arrow keys, and that properties like Kind and Title can be listed and changed, and that undo restores the file.